When the converter runs, the console and the log already say what happened: how many brushes and entities came through, what was written, what was discarded and why, and which classes were left out. A script driving korvex has no clean way to read that back except by scraping text. A machine-readable report written to a file the user names with --report is wanted. It should carry the same facts as the console and log, plus the status, game and timing, so tooling can act on a run.

The test that checks the report agrees with the console and log currently reads the in-memory report: discarded entries with their reason, left_out as a map of class to count, and an empty failure. Nothing pins down what a script would see on disk. I'll extend the same test with a second Golden run of the worked example, passing "-s test.map --report r.json" with the same test.map and q1.ent table. Then I'll parse the file it leaves behind with nlohmann::json. That means the test needs that header, and the test target probably needs linking against the library, which still needs a look in the build files.

The assertions should fix the schema, not just that some JSON appears. I want program "korvex", status 0, completed true, and counts for brushes 2, entities 4, written 3, left_out 1 and discarded 1. Discarded becomes an array of objects with what, number, line and reason, so brush 1 at line 10 with the exact reason the console prints. left_out_classes is an array of class/count objects, not a map keyed by class, so order stays stable for readers. game.converted_as is "Quake". seconds varies, so I only check that it is a number. lights is null on this run because no lights were involved, and asserting null keeps the key present.